Every on-device test that needs to find a program's shown windows, or check that a finished process left nothing behind, writes its own small helper around ListDeviceWindows. The Codeatlas test has one to pick a program's shown window, optionally of one class, and spells out the "nothing left" check inline. Other tests carry their own copies under other names, with slightly different filtering. These copies drift apart and make each test harder to read. The tests should use one common set of window queries, so that every test asks "what does the device show" and "is it all gone" in the same way.

The Codeatlas test defines ProgramWindow. It lists the device's windows and returns the first visible one of the given program, optionally also matching a class name. It returns nothing if the listing fails. At the end of the test, a WaitUntil lambda lists the windows and programs again. It reports true only when neither list holds the test process's id, and false when the listing itself fails. The Ruleboard tests have near-identical private versions: Windows, Gone and Shown.

The shared step helpers are gaining ShownWindows, FirstShownWindow and DeviceListsNothingOf, so I want this file to drop its local copies and call those instead. FirstShownWindow(program, className) filters on visibility, on program when it is non-empty, and on class when it is non-empty. It returns the front of that list. Every call here passes a real program name, so the program filter still applies. The one behaviour difference is when listing fails. The shared DeviceWindows ignores the result of ListDeviceWindows and returns whatever windows it got, probably none. So a failed listing still most likely yields no window, and the WaitUntil just keeps polling as before. DeviceListsNothingOf keeps the strict check: a failed listing counts as "not yet gone", as the inline lambda did. That matters, because a device that doesn't answer must not pass as "nothing left".

I considered keeping ProgramWindow as a thin one-line wrapper, but that only keeps the duplicate name alive. Calling FirstShownWindow directly at the two sites is clearer. The file needs whatever header declares these helpers. The Ruleboard file adds devicesteps.h, so I should check that this file includes it, directly or through another header, before I build.

Nothing about what the test asserts changes. The page must still become full-screen at the origin and belong to guard.pid. The ClassMenu window must still appear so its quit item can be tapped. The process must end and the device must list neither its windows nor its program. Running the test unchanged on the device is the check that the shared helpers match the old local logic.